The script viewer, shared by the browser, search panel, copy, save, add and print, is a bare plain-text editor. Every reader must remember a separate helper to get its text back unchanged, and loaders do not use it. Text must survive show, copy, save and print exactly.

Right now cxLerFile in MainControls is a raw QPlainTextEdit. Loaders such as SearchPanel::chooseResult and Browser::scriptSelected fill it with setPlainText, passing the fromCrLf text, or an empty string when the read status is not Ok. Readers go through the free functions plainText and plainSelection from app/PlainText.h, probably because the widget's own toPlainText does not give back exactly what was put in. That rule lives only in callers' habits. Any new call site that uses the widget directly would quietly change the script's text. I'll wrap the widget in a viewer class that owns both directions: showText to load, and rawText and rawSelection to read. The fix then lives in one type rather than in a helper each caller has to remember.

In this file, chooseResult switches from setPlainText to showText, and the include changes from QPlainTextEdit to the viewer's header. The other users need the same switch: Browser, ScriptOps, TextOps, PrintCommand, PrintDialog's text1_, and MainWindow's construction. The empty-string case for unreadable or too-big scripts must still clear the viewer. A test should load a script through both the search panel and the browser, including the characters the old helper guarded against. It should then check that rawText, a copy, and a save each match the file's text exactly.